The published-ranges test on loam checks productivity and transpiration efficiency, but it does not check soil evaporation. After emergence, evaporation should be 25–45 % of evapotranspiration for every crop and site. For the temperate winter wheat season (winter wheat NLD1) it should also total 100–150 mm per season. The suite should catch drift in how the model splits water between the soil and the crop.

The test already loops over Sessions and reads each year's water-limited results. Each year holds daily rows with EVA and TRA and an emergence day in Wat.EmDoy. I total evaporation and transpiration from the emergence day onward. I flag the start with an Emerged latch rather than comparing Doy with the emergence day numerically, because a winter wheat season crosses the new year. A plain Doy >= EmDoy check would drop the spring rows or include the autumn ones wrongly. The share is summed over all years of a session before dividing, rather than averaged per year, so one dry or short year cannot dominate. Each share assertion carries S.Name so a failure names the crop and site.

The absolute check in millimetres applies only to the winter wheat NLD1 session. It divides total evaporation by the number of years in R for that session to get a per-season mean, then bounds it by 100 and 150. If emergence never matches a row, the sums stay zero and the share becomes NaN. The comparison then fails, which is the right outcome.